When a leader unit's motor state command fails or times out, the yoked unit is still handed that state, so it can run while its leader does not. The yoked unit should repeat only a state the leader took. Tests also need a way to tell when the yoke has finished sending.

Today SetMotorState keeps the state and calls yoke_.PassState before the query is settled. A cut link or an unanswered command therefore still drives the yoked motor. I want to pass the state only when Settle returns kPodOk. A state whose outcome is unknown then reaches the yoked unit later, through the leader's restore or a reading of it. The alternative of undoing a passed state afterwards would let the yoked motor run briefly.

Tests cannot tell whether the yoked unit stayed at 0 or the yoke simply has not sent yet. So RotavexYoke gets IsIdle: nothing pending in slots_ and nothing in flight. Take() empties a slot before the send, so I need a sending_ flag set under mutex_ after Take and cleared after Outcome. A test should cover a cut link, where the yoked state stays 0 until the restore; a re-yoke meanwhile, which gives the held state; and a held reply, which reaches the yoked unit only after a read-back. The existing restore test probably needs a Ping first so the restore's answers come before the next command's.